When the unattended installer stops after creating the install directory but before the batch has run, it deletes the directory again, along with any zelenv it wrote. That hides what happened from the admin. The installer should undo nothing on failure. The directory should stay after any stop. A zelenv that was fully written should stay too. A zelenv that could not be finished must not be left looking like a finished one.

At the moment, RunInstallSequence builds a MadeDirectoryUndo guard on install_path once the directory exists. After the zelenv is written it calls undo.ZelenvWritten(), and just before crt::system runs the batch it calls undo.Keep(). Any earlier exit, whether an unmatched answer file, a zelenv write failure or a too-long system directory, makes the guard remove the directory unless something else was put in it meanwhile. The tests describe this rollback as the way to let a retry succeed. The new rule is that the admin sees what the run left behind, so I am taking out the guard and all of its calls, and putting a comment in their place saying nothing is undone from here on. I am not trying to refine when the guard keeps the directory. Its whole job is the rollback we no longer want.

One edge case still needs care. If WriteEnvFile fails partway, for example with ENOSPC, the partial zelenv must not stay behind, or it would look like a written one. I need to check that WriteEnvFile cleans up after itself, because the tests require full/app to exist with no zelenv in it. The tests also need rewriting. A cut-short run keeps drive/Lumivard/zelenv and never writes batch-args. A retry then stops with 65 and cause directory_exists. The too-long-path stop keeps both the directory and the zelenv, and no batch command runs.